In the price-list import window, the barcode column is too narrow, so barcodes do not show in full. The window also switches off the column totals that other data windows show by default. Both make the comparison of the imported list against the database harder to read. The barcode should fit, and the window should keep the usual totals.

ImportPriceList builds an in-memory dataset and gives its text fields a display width. NAME is 44 wide and BARCODE only 14, which probably leaves no room for a full barcode plus the grid's padding. I will widen BARCODE to 17 and leave the other widths alone. After filling the rows, the function calls SumColumns with an empty list before showResult. That empty call probably clears whatever totals TfrmDataWindow picks by default, so this window ends up without a footer. I will drop the call so the window keeps the default totals, rather than list PRICE and DB_PRICE by hand; that way it stays consistent with other data windows.

I still need to check which columns TfrmDataWindow sums by default. Summing float prices is fine, but the totals should not pick up odd fields such as STATUS. A test should open the import window and check two things: the barcode column is wide enough for its values, and a totals row appears. The returned count must still equal RecordCount.